The exchange-history tests, and a few other sources around the history store, don't match the project's automatic formatter. Running it over the tree rewrites these files, so formatting checks complain and real edits get buried in whitespace noise. I'd like these files to come out exactly as the formatter writes them, with no change at all to what the tests check or how the code behaves.

Nothing is broken in behaviour here. The test builds a HistoryEntry with a hand-wrapped brace initializer that packs several fields per line. It builds a store::JobSpec the same way, and one ASSERT_TRUE around production->record(...) runs past the line limit. The formatter treats all three differently from how they are written. For the HistoryEntry it puts one field per line. For the JobSpec it packs the strings onto the first line and aligns 101 and 102 under them. It breaks the long assertion after ASSERT_TRUE(. The other touched files have the same drift: hand-aligned trailing comments in the HistoryEntry header, and entryOnThisHost calls and SQL-update assertions wrapped differently from the formatter's choice.

The tempting alternative is to re-wrap these by hand, or to add formatter-off markers so the current layout stays. I'd rather take the formatter's output verbatim. A hand layout would drift again on the next run. Markers would also have to be maintained, and they hide the file from the check. The result is a little less pretty in places, such as the lone 101/102 line, but it is stable.

The edge case to watch is that every initializer keeps its exact field order and values while it is re-wrapped. The HistoryEntry fields are host, operator, program, device, action, direction, the 192-character image, "101" and kUnanswered, and the JobSpec numbers are 101 and 102. No new test is needed. To verify, run the formatter in check mode so it reports clean, and confirm that the history tests, including EntriesAndBatchUnitsAreOneHistory, pass unchanged.